The host tool can describe, render, make a phrase and snapshot a plug-in, but it has no way to check whether a plug-in behaves. I want a `validate` command that takes a plug-in (and `--class` for VST 3 modules) and runs conformance checks. It should take `--strictness 1..10` to set how deep the checks go and `--seed N` so random values repeat. It should print a report, or JSON with `--json`, so that plug-in bugs show up before a render.

The command header lists info, render, phrase and snapshot, and `HostCommand::EKind` has one value for each. The struct holds the options parsed for all of them: the plugin path, the class, json, progress. A new subcommand needs a new kind, `kValidate`, plus two fields the other commands don't have: `strictness`, defaulting to 5, and `seed`, defaulting to 1. I make the seed `uint64_t` so any 64-bit seed fits, and that needs `<cstdint>`. I keep both as plain fields in the same struct because every other command's options already live there, and the dispatcher copies them into the validate options. The usage comment at the top also gets the new synopsis line.

Elsewhere, the parser has to accept "validate" and mention it in the no-command and unknown-command messages. `RunCommand` has to dispatch to a runner. The help and usage text need the new options. Tests should pin down three things. A full validate line parses: strictness 10, seed 7, `--class`, `--json`. Strictness outside 1 to 10 and a negative seed are rejected with the range in the message. Options that belong to other commands are refused, `--set` for validate and `--strictness` for render.